The benchmark programs each carry their own percentile code, and they disagree: some round an index over n−1 and one takes a ceiling-based nearest rank. Their median and p99 columns are not computed the same way, so tables from different benches cannot be compared reliably. All benches should report statistics by one shared definition.

Here the local percentile sorts a copy and picks the element at q·(n−1) rounded by adding 0.5 and truncating. The link and JACK benches do the same, but the timing bench's statsOf takes the ceiling of q·n, clamps it to between 1 and n, and steps back one. The two rules can pick different elements. For an even-length median, the rounding rule takes the upper middle and the ceiling rule the lower. One shared header, used by every bench through tempocalc::bench, removes the drift. I settle on the nearest-rank form, which already returns median, p99 and max together.

Deleting this file's copy means its remaining percentile calls still need a look. They either have to resolve to something the shared header provides, or move to the shared statistics. Empty input matters too. The old percentile underflows on size() − 1, and values.back() on an empty vector is just as undefined, so callers must never pass an empty set. A test should fix the chosen rank on small even and odd inputs, and check that p99 and max come out right.